When velto-edge is started while another program already listens on 127.0.0.1 at the server's port, that program may answer the health check. The start then looks successful even though our server never came up. The start should instead stop before the server is run and say plainly that the port is taken, naming the address, so the user knows to stop the other program and try again.

Today start_edge_server_with checks that the binary exists and then launches it. It polls the health URL built from settings.base_url and treats any answer as a sign that our server is up. A foreign listener on the same loopback port breaks that assumption. I want a check that runs right after the binary check and before anything is spawned. It should ask whether a listener could take 127.0.0.1:port the same way listen_loopback does, with address reuse, and release the port immediately. Only a bind blocked by another socket holding the port counts as the port being taken. Any other system failure becomes its own error, "could not check that … is free", so it is not reported as "in use". For this the settings need an explicit port, not just a base_url to parse, so the test fixture sets settings.port alongside base_url.

The test for this occupies the port with platform::listen_loopback. It first confirms that loopback_port_free reports false, which shows the probe agrees with a real listener. It then expects the start to fail with the exact message: the address, "is already in use by another program; velto-edge needs that port. Stop that program and try again." There must be no pid file in the state directory, which proves nothing was launched. After the listener is reset, the port must read as free again. That last check shows the probe keeps nothing bound and does not give a false "taken" once the holder is gone.